The discovery and phone-link test file, its shared test support, and the WebSocket server source no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, so a formatting check over these files fails and every unrelated edit drags in reflow noise. Some of these files also compile only because a header they use happens to arrive through another include. I want them brought into line with the formatter and each file to include what it uses, with no change to behaviour, log text or test expectations.

Right now the test file builds its beacon payloads, data table rows, fixture lambdas and log assertions on long single lines. Examples are the `beaconText` return expression, the `phoneDiscovered` connection in `DiscoveryFixture`, the `QTest::newRow` rows such as "second LAN address" and "over 1 KiB", and the `QCOMPARE` calls that check "Already connecting to phone" and "Already connected to phone". These were laid out under a wider limit. Running the formatter with the current settings would rewrap all of them, so the file as committed does not match its own style.

The cause is plain: the formatting configuration expects a narrower width than the code was written for. Nothing is wrong with the logic. The fix is to let the formatter's output become the committed text. I will not hand-tune each line or wrap blocks in format-off guards. Guards would keep the check quiet, but they leave two styles in one file and push the same problem onto the next person who edits nearby. A straight reformat is larger but purely mechanical. I do the same for the server's `connectToPhone` logging macros and its `QWebSocket::error` connection, and for the openssl argument list and the `send` helper in the support code. That way all of them land in one consistent state.

While I am in these files I also fix include hygiene, since that is the other reason a tidy build can break. The test file probably relies on `QFileInfo` without naming it, so it gets its own `#include <QFileInfo>` next to the other Qt headers. The server source gets `<algorithm>`, which it likely uses for a standard algorithm somewhere that I still need to confirm. Neither include changes behaviour. Each only stops the file from depending on what some other header drags in.

The risky spots are where reflow could change meaning if done carelessly. The data rows chain `<<` operands, and each row must keep exactly the same column order: sender address, datagram text, expected port, log line. The raw string literal in "port missing" must stay byte-for-byte. The `QString(valid).replace(...)` expressions must keep their arguments and nesting when split over lines. The lambda in the fixture now has its body on separate lines, and `Qt::QueuedConnection` must still be the final argument of `QObject::connect` and not end up inside the lambda. The log format strings in the server must not be split in a way that changes their text. The tests match on those exact messages, such as "Connecting to phone WebSocket at %1:%2", so any drift would show up as failed matches and not as compile errors.

Nothing else should need to move. No signatures, slot names or invoked method names change, and `invoke`, `connectToPhone` and the `startDiscoveryListener` call keep the same arguments and connection types. If the formatter configuration is part of this work, it belongs with these files so that the check and the code agree.

To verify, the formatter run in check mode over these files should report no differences. The existing test suite is the real guard for behaviour. The beacon table's expected ports and log lines, the 16-phone cap with its "ignored" message, the count of 8 connection attempts, and the single "connection" event on `/ws` should all pass unchanged. I will add no new test, because a pure reformat gives nothing new to pin down. The point is that the current tests still pass on the rewrapped code.